The random-input soak test for the game never uses rewind: it never holds Backspace, so the rewind path gets no coverage while levels play out. It should sometimes hold Backspace, for short stretches, so the invariant checks also run across rewinds, while most frames still go to normal play.

The soak driver's random walk covers directions, Space and Ctrl, the typed commands, pause, help, full screen, the mouse and the bomb cheat. It never touches Backspace, which the main form now treats as a held rewind key (setting Input.RewindHeld on key down and clearing it on key up). The cheat bomb path now calls Rewind.Disturb(), so rewind can interact with the other inputs I already generate, and I want those combinations exercised. I treat it like pause. Pause is typed as a character, but rewind is a held key, so I toggle it through held_. I start a rewind rarely with Chance(400). While held_.IsDown(keys::kBackspace) I release it with Chance(30), so a rewind lasts only a few dozen frames and most frames stay real play. Because Toggle can also press it again, I should make sure the driver's own key-up and reset handling releases it at level ends and on Escape. The header comment needs rewind added to the list of inputs. Running the soak longer should show no invariant failures during or after rewinds, including when a cheat bomb arrives mid-rewind.